The demo program has no way to crash on purpose, so the crash reporting that the exception-handling component now provides cannot be exercised or tested end to end. Users want a `--crash KIND` option (segv, abort, fpe, stack-overflow, terminate, qthread) and a `--quit-when-shown` option. A wrong or conflicting use of these options must be refused with the usage text.

The hostile-input test today is called RepeatedMessagesNeedATextAndACount. Its argument lists are no longer only about --raise-repeated, because it also covers --raise together with --raise-in-worker and a bare --raise-in-worker. Each case must end with exit code 2 and print "usage: vesparo-demo" on the error stream. Now that the parser learns --crash, which takes a value from CrashKinds, and --quit-when-shown, this test is the natural home for their refusal cases. I rename it WrongOrConflictingOptionsAreRefused so the name says what it checks, and add the new cases to the same loop.

The cases I want pinned are a --crash with no kind and a kind in the wrong case ("SEGV"). Matching is probably case-sensitive against CrashKinds, so the test fixes that. The others are --crash combined with --raise, since a crash and a raised exception cannot both define the run, and --crash combined with --quit-when-shown, since quitting would stop the crash from happening. I still need to check that ParseDemoOptions sets Error for each of these.